When the comments file in the user's folder is damaged, the program refuses it and leaves it alone, which is right. But this only covers damaged contents, not a file that is far too large, such as several gigabytes. The user is also left stuck: nothing explains the situation, and a new comment can never be kept. The program should refuse an oversized file the same way, without reading it. Pressing Ctrl+D should first ask, naming the file, whether to replace it. No keeps the file untouched; Yes starts a fresh comments file holding the new comment.

Today the end-to-end test for this case writes a short damaged comment file, restarts, and checks three things. The comments page reports `refused()`, it holds no comments, and closing the frame leaves the bytes unchanged. That is all it promises. It says nothing about a file whose header looks plausible but whose size is absurd. It also says nothing about what happens when the user goes on to add a comment. A refused page that quietly swallows every Ctrl+D, or that later writes over the file, would pass that test equally well.

I want the refusal to cover two causes: damaged counts and sheer size. Reading a 4 GiB file to find out it is bad is exactly what must not happen, so the size has to be judged before anything is loaded. The related tests for sample texts and style files use the same sparse-file trick: write a few bytes, then `resize_file` past the limit (`4ull << 30` for the style files). The size exists but the disk space is not used, so the test stays cheap. For the oversized case I can't compare bytes. "Untouched" therefore means the file size is still exactly what I set. For the short case it means the contents still equal `damaged`.

The user should also not be told the wrong thing at start. The asker records every question by number, and number 5 is the damaged-library-file message. A comment file is the user's own file, not part of the library. So I check every question asked during `Restart()` and require that none of them is number 5. Whether the comment page currently reuses that message still needs a look when I change the page itself.

The new behaviour sits on the add path. With the file refused, Ctrl+D on a selection asks one question first, and its body must contain the file's path so the user knows which file is at stake. On No, nothing more happens. In particular `m_askText` must never be called, because asking for text that cannot be kept wastes the user's effort. The file stays untouched and the page stays refused. Asking before the text, rather than after, is the point: the choice to give up the old file comes before any typing.

Refusal must also survive a full restart after a No. The old test only closed the frame. I now restart, check the file again, and only then answer Yes on a fresh Ctrl+D. After Yes, `refused()` turns false, and reading the comment file back gives exactly one entry, "new comment". The old content is replaced rather than merged, which is the only sensible result since it could not be read.

Both cases run in one loop under `SCOPED_TRACE`, each with its own `WiredProgram`, so a failure names the case. This needs `<filesystem>` in the test. The page code needs the early size check, the question with the path, and the Yes path that clears the refusal and writes a new file. The question's number and wording still have to be chosen. I count questions from a saved index rather than assuming the asker starts empty, because the restart may ask other things of its own.